In the timeline view, a drag or range sweep whose mouse button is released outside the view is lost, and a drag is only cancelled at the next mouse move. A release outside should end the press just as one inside does. Escape, or another window taking the mouse, should cleanly cancel the press.

Today the timeline view never captures the mouse. OnLButtonDown calls CBitmapButtonPane::EndPress to tidy up a press left pending because its release happened outside the view. OnMouseMove spots a kDragging state with no button held, then clears the drag list, goes idle and rebuilds the tracks. So a drag released outside is thrown away, and a range sweep simply stays open. The fix is to call SetCapture on press, so the release always reaches OnLButtonUp, which then releases the capture. To do that, the view has to hear WM_CAPTURECHANGED, so that a capture taken by another window cancels the press.

I gather the cancel path into a single CancelMouseDrag. It returns early when idle. Otherwise it goes idle, clears the drag list, ends the pane press and releases capture. For a sweep it drops the range, and for a drag it rebuilds the rows from the engine. OnMouseMove keeps its no-button check but calls this instead. In OnLButtonUp I set kIdle before ReleaseCapture, because ReleaseCapture itself sends WM_CAPTURECHANGED. Because of that ordering, the resulting CancelMouseDrag returns at once, so the release is not taken as a loss. Tests should cover three cases. A drag released outside commits what its panes showed at the last step. A sweep released outside keeps its range. A capture stolen mid-drag commits nothing and rebuilds the rows.